During long text floods in the main window, idle catch-up wake-ups get steadily slower. After about a million lines they cost several times what they did at the start. Catch-up processing should keep the event loop's per-turn cost flat, with nothing left behind for later turns to walk.

Right now on_catch_up_idle skips the event, returns if catch_up_scheduled is false, and otherwise runs catch_up_iteration. If work is still scheduled after that, it calls event.RequestMore(). Asking for more makes the toolkit look for pending events from inside the idle source's dispatch. The loop takes a reference on each ready source it finds there and loses it, starting with the fresh idle source that the iteration's own wake-up installs. Those sources stay linked into the loop after they finish, and every later turn walks them. Past a million lines there are over 600 of them.

The iteration already asks for its next step itself, because its wake-up installs a new idle source. So RequestMore is redundant, and I can simply drop it. There is no need to work around the toolkit's leak. I'll add a comment explaining why RequestMore must not come back. The flood test should assert that no main loop sources linger after the flood. It still needs a helper to count them, probably declared in a new header.